When a message box or dialog closes, the keyboard always goes back to the window that had it before. This happens even when the choice made in the dialog gave it to another window of the same owner, such as a document activated from the Windows dialog. The focus that the choice set should stay where it is.

Today the ModalOwnerScope destructor re-enables the owner if it disabled it. Then, whenever the remembered m_focus still exists and is enabled and does not hold the focus, it calls SetFocus on it. So a dialog that activates another document and puts the keyboard in that document's view gets overruled on close, and the focus jumps back to the old window. I want the restore to skip this case. If something now has the focus, it is not m_focus, and its top-level window is m_owner, then the choice moved the keyboard on purpose, and I leave it alone. If the focus is nowhere, or has left the owner, the old restore still applies.

Related work probably includes a hook that makes the keyboard reaching a document's view activate that document. The dialog tests should check that the chosen document's view has the keyboard. In this modal test I add a sibling child of the frame that takes focus inside the message box callback. After the box closes, that sibling should still have the focus, and the earlier checks on the plain restore and on an owner the program disabled itself should be unchanged.